When a LUT file is read for the preview, whatever the reader reports about it is lost. For example, OpenColorIO logs warnings for a CLF with elements it does not know, and none of that appears. The batch and the command line already report such warnings, so the preview's comments box should too: the warnings should come first, followed by the usual info, with the graded image still shown. Separately, choosing "Source" in the convert dialog's size list should be remembered as "Source" the next time. The next batch should then keep each file's own size, and this needs to be pinned by a test.

Today ReadPreview passes the caller's options straight to registry.LoadLut. It builds the comment lines only afterwards, from LutInfoLines of the record. Anything the reader says while reading goes to whatever OnWarning the options already carry, and for the preview that is probably nothing useful. So a file that reads, but lossily, looks clean in the preview, while the batch would have said otherwise. I want the same words in the preview.

My plan is to declare the lines list before the read. I copy the options and set an OnWarning on the copy that appends "warning: " plus the text, then read with that copy. The info lines are appended after the warnings, and the join into result.Text stays as it is. I could instead add a separate warnings field to the preview result and have the form render it. But the comments box is already plain text, and prefixing with "warning: " matches how the other paths present these messages, so keeping it in the text is simpler. The lambda captures a local by reference, which is fine because LoadLut returns before the list is used. Overriding OnWarning on the copy drops any handler the caller set. I should check that no preview caller relies on one. If the format index comes back negative, the early return discards the collected lines, and the exception path stays as it is.

The first test writes a CLF with three unknown `<u/>` elements ahead of an identity Matrix, adds and selects it, and reads memInfo. It expects the text to start with "warning: 3 warnings from the CLF reader; the first: ". That means the reader side probably folds repeated log lines into one summary, and I need to confirm that wording where it is produced. The test also checks that "Type: " still appears and that imgApplied is visible, so a warning never replaces the info or the image.

The second test covers the remembered size. It uses a QSettings ini in a temporary store and converts a.cube to "Cube 3D Davinci". It moves the size combo down with the keyboard until it reads "Source", so the real selection path is used. Then it closes, reopens on the same settings and converts b.cube. It checks that the dialog shows "Source" and that the output still has "LUT_3D_SIZE 2", since the written cube has two points. Whether this currently round-trips needs a look at how the dialog stores and restores that entry. Main has to be reset before the settings object goes away.